Tests and start-up code cannot return the variable subsystem to its process-load state. Resetting the variable table empties the records but leaves the loaded variable-definition image in place, and that image lives in a file-private global that nothing outside can clear. A test that loads definitions therefore leaks them into later tests, which can then run initialisers they never set up. I want one way to put the whole variable subsystem back to how it is at process load, with no records and no definitions. Resetting only the table should still leave the definitions alone.

Today the variable subsystem keeps two pieces of global state. The first is g_variables, a vector of Variable records numbered 0..V. The second is g_varDefs, the kept definition image, held in an anonymous namespace in the implementation file. SetVarDefs stores an image that CheckVarDefs accepts, or an empty vector when the check fails. ApplyDefs reads the definitions back from g_varDefs: it returns early when the image is shorter than 10 bytes, reads a count at offset 8, and walks the definitions from offset 10. ResetVariables(count) only clears and resizes the record vector. Once an image is set, the only way to drop it is to call SetVarDefs with something that fails the check. That is an accident of the code, not an interface.

I want the two pieces together in one global, so that a single assignment restores both. I'll add a VariableState struct holding records and defs, and make g_variables an instance of it. A ResetVariableState function then assigns a default-constructed VariableState: no records, no definitions. The other reset modules appear to follow a similar pattern. The evaluator's reset destroys and reconstructs g_eval in place to avoid a large temporary. The system clocks have their own reset, which assigns a fresh default value. Here two empty vectors are cheap, so plain assignment is fine.

I could instead keep g_varDefs private and add a separate function to clear it. But then callers have to remember to call two resets, and the definitions stay the one piece of variable state that nobody outside this file can see. Putting both in one struct keeps the "everything at load" reset to a single line, and future fields cannot be forgotten. ResetVariables keeps its current meaning of touching only the records. I'll state in the header comment that the definitions stay, because callers such as start-up probably rely on the image surviving a table resize.

The rename has a wide ripple. Every place that indexes g_variables has to become g_variables.records. That includes VariableExists in the header, ApplyDef, CreateVariable, ReadVariable, StoreTarget, the evaluator's PushElement and OpArrayClose, CmdLet, the system-variable getters, and the tests that reach into records directly. A bare index on the struct would fail to compile, so the compiler will find the rest. Inside this file, ApplyDefs and SetVarDefs switch to g_variables.defs. Their behaviour does not change: the under-10-byte early return and the empty-vector-on-failure rule both stay.

A test should pin down four things. First, after SetVarDefs with a valid image and then ResetVariableState, VariableExists is false for every number and applying definitions does nothing. Second, ResetVariables alone keeps the image, so definitions still apply afterwards. Third, a failed SetVarDefs still leaves defs empty. Fourth, the existing interpreter and flow tests still pass when they read through records.